In the setting dialog, a user who works with the keyboard alone can get stuck. They type text that is not a number, then press OK or a unit button such as m or p with the space bar. The dialog refuses the text and shows a message. After that message, the keyboard should still be on the button they pressed. They should be able to tab back to the box, type a valid number and press OK without reaching for the mouse. This must hold in both English and Chinese, and for OK as well as the unit buttons.

When OK or a unit button is pressed, the dialog checks the text in its input box. If the text is not a number, the dialog stays open and the user gets one message. Where the keyboard focus lands after that message is not pinned down anywhere. A modal message takes the focus and hands it back when it closes. A space bar still held from the press could also reach the wrong window. The event gate elsewhere now records the window of each key's last real press. It also treats Space like Return, Enter and Escape: a repeat that arrives in a window other than the one that got the press does nothing. Whether the dialog itself still moves the focus, for example back to the input box or to the default button, still needs a look in its refusal path.

I could simply set the focus on the input box after a refusal. But that would break what a keyboard user expects: the key they pressed should leave them where they were. So the test asks that the focus stay on the pressed button. From there the user moves back with Backtab on their own.

The test I'm adding drives only the keyboard. It activates the dialog and checks that the input box has the focus. It types "abc", tabs to the button under test and presses Space. It then checks that the dialog is still visible, that exactly one message was shown, and that the focus is still on the pressed button. After that it backtabs to the box, selects all, types "0.002", tabs to OK and presses Space.

The dialog must close, and the simulator must receive ":TIMEBASE:OFFSET 0.002S" exactly once. That proves the second try actually sets the value, and sets it only once. The Tab and Backtab loops stop after 10 steps, so a broken focus chain fails the test instead of hanging it. The data rows cover OK, the m button and the p button. Each row runs in both English and Chinese, since the message and the labels differ by language.